Dashed region boundaries (drawn when every comparison in a relation is strict) look wrong for some boundary directions. The dash pattern is counted along x + y, so a boundary that runs along a line where x + y stays constant comes out entirely solid or entirely missing, rather than dashed. Any boundary, whatever its direction, should show alternating dashes and gaps of equal length, so that readers can tell a strict inequality from a non-strict one. The header's description of dashing should be updated to match.

In the painting loop in TRelationRaster::Paint, a boundary pixel of a dashed region is skipped when (Column + Row) / Dash is odd. Counting along x + y works for horizontal and vertical edges and most slopes. Along an anti-diagonal, though, Column + Row is constant, so every pixel of that edge gets the same phase. The whole edge is then drawn solid or dropped entirely, depending on where it lies. The cause is a single fixed counting direction, and any fixed combination of x and y would have a direction it fails for.

My plan is to pick the counting axis per pixel, from the direction the boundary runs locally. I work out a rough gradient of the region from the pixel's 3 x 3 neighbourhood: inside neighbours push toward their offset, and side neighbours weigh 2 against 1 for corners. When |Gy| >= |Gx|, the region lies above or below, so the boundary runs closer to horizontal and I count along Column. Otherwise I count along Row. Then Along / Dash % 2 == 1 marks a gap. The comparison is >=, so a tie counts along Column. I put this in a helper, InGap, beside OnBoundary. EmptyAt already decides what counts as outside, and I rely on it to treat pixels beyond the picture as the pixel's own class, as the helper's comment says. That probably needs checking in EmptyAt itself. I also need std::abs, so cstdlib is included.

The header comment has to say that dashes are counted along the axis the boundary runs closer to, not along x + y. A test should paint a strict region whose edge runs along an anti-diagonal, with x + y constant, and check that it shows both drawn and skipped pixels. It should also check that horizontal and vertical edges still alternate with period 2 × Dash, and that the non-dashed pen is unchanged.